The shared plugin index used by the repository tests lists only four plugins, which is too few to exercise the installer's broader scenarios. The index is growing to nine entries, and the repository tests have to expect exactly that set, in index order, both when the index loads from the server and when it is served from the local copy.

Today LoadsTheIndexOncePerRun compares ids(*repository) against an exact vector of core, echolane, glasspad and tidebank. CachedCopyServesWhenTheServerFails checks that plugins().size() is 4u. Once the index fixture gains nightforge, pocketsynth, clipmeter, monoguard and emberkeys after tidebank, both assertions fail even though the repository behaves correctly. The expectations simply need to follow the data.

I keep the exact, ordered comparison rather than switching to a subset or "contains" check. That way the test still pins the full parse result and its order, and a dropped or reordered entry is caught. For the cached-copy case, a count of 9u is enough, because the id list is already checked on the fresh load. The release assertions stay as they are: the size of 3, the first release at 0x010200, and latestRelease at 0x010100. So the new plugins must not disturb release parsing. Probably other suites, such as the controller tests, also need a look wherever they depend on the plugin list.